While a column block is active, pressing Alt with an arrow key (without Shift) does nothing, so the user cannot leave the block with Alt still held. Inside a block, Alt+arrows should move the caret the way the plain arrows do, which ends the block. Shift+Alt+arrows keep stretching the block.

The column block key table maps only Shift+Alt with the four arrows to kBlockLeft, kBlockRight, kBlockUp and kBlockDown. In editing mode, Alt+arrows are deliberately ignored. So after opening a block with Shift+Alt, letting go of Shift makes the arrows dead, which is awkward. In the keyboard code, the gate on the block mode is being widened: with Alt and no Ctrl, it now accepts either Shift or an active columnBlock_, and it applies to arrow keys only. That means this table also receives Alt-only arrows, but only while a block exists. I add entries with Shift up and Alt down that map to kCharLeft, kCharRight, kLineUp and kLineDown. I do this instead of special-casing the editing table, because outside a block Alt+arrows should still be ignored.

Ctrl+Shift+Alt must not match anything, since Ctrl stays up in every entry. Shift+Alt+Home must not match either, because the table holds arrows only and only arrows reach the block mode. Tests should pin down Alt+arrows in block mode giving the char and line moves, and those two combinations giving no action.